The CUPS tests for the status worker and for list-printers only check the queues the fixture creates under their own expected names. They never check that every queue of this build comes through spelled exactly as CUPS spells it. The fixture also adds queues with foreign names, so a mangled name could go unnoticed. The tests should pin this down whatever other queues the machine has.

Right now the status worker test compares the snapshot against a fixed list of expected queues, each with its state. That list includes the "\xC3\x84rger-tovenik-test-" name. The test also checks that the queues are sorted by name and that there is no warning. The list-printers test does the same kind of check on positions and order. Neither asks CUPS itself what it calls the queues. If a name were transcoded or dropped somewhere, these tests could still pass as long as the expected list drifted the same way.

What I want is a shared helper in the Wine queue support that runs `lpstat -e` through the Unix shell. It should throw on a nonzero exit and keep the lines that contain a given part, sorted by bytes. Each test then filters its own listing down to names containing the build token and compares the result with that helper. Filtering on the token keeps unrelated machine queues out of the comparison. I need to add the include in both tests and add `<iterator>` for `back_inserter`. Sorting the helper's side by bytes, the order the listings are already checked to have, makes the comparison exact, including the multibyte names.